Every paint cycle on these Qt-backed windows ends by scheduling a repaint of the entire widget, even when only a small area was invalidated. The scroll bar and every pixel get redrawn each time. Finishing a paint should refresh only the painted rectangle.

Right now `EndPaint` hands the paint context to `ReleaseDC`. That removes the context from `FOpenDCs`, releases the image DC, and then calls `FWidget->update()` with no rectangle, so the whole widget is redrawn. After that, `EndPaint` returns early if `rcPaint` has zero width or height. Otherwise it goes on to handle the painted rectangle itself, probably by updating just that area. So the full-widget update is redundant work on every paint, and it is also wrong when `rcPaint` is empty, where nothing should be shown at all.

I'll pull the bookkeeping (find in `FOpenDCs`, erase, `ReleaseImageDC`) into a separate `Untrack` helper that returns whether the DC was known. `ReleaseDC` becomes `Untrack` plus the full update, so DCs from `GetDC` or `GetWindowDC`, which may draw anywhere, still refresh the whole window. `EndPaint` calls only `Untrack`. The header needs the new declaration. A test should pin down that `EndPaint` with an empty `rcPaint` schedules no update, and that a non-empty one touches only that rectangle.